The display tests read back the PNG that AutoWritePng writes, but the desktop test only checks that the picture has the screen's size. It never checks that the composed windows are in it, so a desktop PNG with the right dimensions and wrong content would still pass. The write, read, delete and pixel-lookup steps are also copied into each test. The dimension checks are non-fatal, so the window test can go on to index past the buffer. I want the desktop picture checked at a known pel, and the read-back handled once for both tests.

Today each test builds a temp path with tempPng, calls AutoWritePng, reads the file back with plat::readPng into cx, cy and an rgb vector, and removes the file. The window test then defines a local lambda that turns an (x, y) with y counted from the bottom into a packed RGB value, because rows are stored top first in the file. The desktop test stops after comparing cx and cy with SV_CXSCREEN and SV_CYSCREEN. It only proves that something of the right size was written, not that the desktop was composed in z-order the way the pel queries just above it claim.

I'll move all of this into one fixture helper, picture(hwnd), which returns a small Picture struct holding cx, cy, rgb and an at(x, y) member with the same row-flipping arithmetic. Both tests become a call to the helper followed by a few pel assertions. The desktop test can then check p.at(140, 140) against 0x00FFFF, which is the same pel and colour it already confirms through pel(HWND_DESKTOP, 140, 140). That ties the file's content to the live composition. The alternative is to copy the lambda into the desktop test as well, but that makes a third copy of offset code that is easy to get subtly wrong.

gtest's ASSERT macros only work in functions that return void, so inside the helper the write and read checks have to be EXPECT_TRUE. That means a failed read can hand back a Picture with zero size and an empty buffer. To make that harmless, the callers switch their size checks from EXPECT_EQ to ASSERT_EQ. If the dimensions are wrong, the test stops before at() touches rgb. The old window test used EXPECT_EQ and went on indexing anyway, so this also fixes a latent out-of-bounds read.

The temp file name becomes "display" plus the pid for both tests instead of separate "window" and "desktop" prefixes. The tests run one after another inside one process, and the helper removes the file before returning, so reusing the name does no harm. Parallel runs in separate processes still differ by pid.

The window test's final check, that AutoWritePng fails for the bogus handle 0x7FFFFFF0, used to reuse the local path variable. Once that variable lives in the helper, I'll pass a literal path under a directory that doesn't exist. The call is still expected to fail because of the handle. If the handle check were ever broken, the write still could not leave a stray file behind, though it would also fail there for a different reason. That is acceptable for a negative check.

Afterwards both tests should pin down the same things they do now: the window picture is 40 by 30, blue at (0,0), the green child at (7,7), and the inverted cursor as yellow at (30,20). The desktop picture should have exactly the screen size and now also the cyan window's colour at (140,140). The child-only pel queries and the AutoQueryPel failure at (10,0) stay as they are.